Several test files each carry their own copies of the same small helpers: a function that builds a calendar date from year, month and day, a wrapper that forwards to the JSON encoder, and an inline chrono expression for a fixed "clock stands at this morning" moment for command fixtures. They also pull all of std::chrono into scope. The copies drift, read differently from file to file, and make each test harder to scan. Dates and fixture clock times should be written one shared way across the test files, with no change to what any test checks.

The year-module test file opens with `using namespace std::chrono` and defines two local helpers. `date(y, m, d)` builds a `Date` from `year{y}`, `month{m}` and `day{d}`. `json(record)` only calls `commands::to_json`. Near the end, the `YearSave` fixture sets its clock with `system_clock::to_time_t(sys_days{2026y / June / 15} + 6h)`, which needs the chrono literals and names in scope. The plan, holiday, new-year and batch test files repeat the same pattern with small differences. The holiday file writes `Date{2026y / June / 15}`, and the new-year file uses a local `on(text)` that parses a date string.

Nothing is broken. The problem is duplication and inconsistency. I want one date builder, one string-to-date helper and one "06:00 UTC on this day" helper in shared test support, and every file should use them. The clock helper belongs in the command-fixture header next to `CommandFixture`, because only those fixtures use it. I'll call it `six_utc_on(Date)` and have it return `system_clock::to_time_t(sys_days{date} + hours{6})`. The date builder becomes `test::day`. The string helper becomes `test::on`, which the new-year file can import with a using-declaration.

Calling the shared builder `day` clashes with `std::chrono::day` while `using namespace std::chrono` is active, so that directive has to go in every file that adopts `using test::day`. That is acceptable. With the helpers shared, these files no longer need chrono names themselves, and dropping the directive also stops it from hiding which `day` is meant. For the JSON wrapper, one option is moving `json` into shared support as well. But it is a one-line forward with no logic of its own, so I will call `commands::to_json` directly at each site. The lines get a bit longer, but a reader sees the real encoder being compared.

The replacement has to be exact. `test::day` must take the year as a plain int and month and day as unsigned, just like the old `date`, so that every call keeps its value. The `date_text(day(987, 3, 4))` check still has to produce "0987-03-04". The year-dates table still builds 29 Feb 2028 as a valid `Date`. Invalid dates in that table only appear as strings passed to `read_date` and never go through the builder, so the builder does not need to check validity. The loop in the plan file builds its thirteen-part case by passing `unsigned m` into the day argument, so that conversion has to stay clean. `six_utc_on(day(2026, 6, 15))` must equal the old expression to the second. Because `sys_days{date}` is midnight UTC of that date, adding six hours gives the same moment as before.

The same edit goes into the other files: year, plan, holiday, new-year and batch tests. The batch file's `BatchSpec` struct also reads better as `StoredBatch`, since its comment says it is a batch as the fixture writes it straight into the tables. I need to check that no other test file still defines its own `date` or `json` and would end up shadowing or clashing with the shared names. I also need to check that `Date` converts to `sys_days` the way the header expects.

No test expectations change. The right check is that every test in these files builds and passes unchanged, including the JSON comparisons and the fixture dates, such as 15 June 2026 for years and holidays and 15 March 2027 for the new-year commands. If any result moves, the shared helpers differ from the old local ones.